Someone who has a data folder has no way to check that it will actually work in the game short of launching it. The pack tool should be able to check a folder. It should confirm that every preload row is present, that the character, stage and mission lists read correctly, and that every listed character's and stage's resources load through the game's own loaders. It should report the counts and exit non-zero when something fails. The test data set should also be built the same way the real pipeline builds it.

The test suite's setup currently writes the data folder with WriteDataSet and then separately builds in-memory packs with BuildDataSetPacks. That means the folder on disk and the packs are produced by two independent paths, and nothing guarantees they describe the same content. I want the packs built first, collecting whatever loose files fall out of that build, and then the folder written from those packs plus the loose files. That calls for a new signature, BuildDataSetPacks taking an out-parameter for loose name/content pairs, and a WriteDataSetFiles function. The folder a verify command reads is then exactly what the packs say.

For the verify command itself, I'd rather invoke the real pack executable (VORN_PACK_EXE) through system() than call an internal function. The point is the tool a person runs, so its exit status and printed report are the contract. Leak detection is turned off for the child run, and both stdout and stderr are redirected into a file next to the temp dir. That file is read back and removed afterwards.

The test should pin three things: a zero exit status, the summary line "17 characters, 11 stages, 40 missions" matching the test data set, and the phrase "present and loadable". Each expectation prints the full report on failure so a broken row is visible. The paths are quoted because the mkdtemp directory name is not controlled. The existing missing-entry test probably still relies on the folder layout and needs a look to confirm it still passes with the new writer.